Several sources no longer match the project's clang-format style. Long test rows, ternaries, lambdas and call arguments are wrapped by hand, and the formatter would break them differently. The sources should be brought back to the formatter's output so that format checks pass and later changes carry no noise.

In the window-fit test's data function, two rows are wrapped by hand. These are the "X11, a top bar" and "Wayland, area told" rows. Their continuation lines are aligned under the opening `<<` of QTest::newRow, but that is not the layout clang-format chooses. The formatter puts the newRow call on its own line and moves the whole stream of scaled, the available rect, the bool and the expected rect onto one continuation line indented by four. The neighbouring "Wayland, a tiny output" row already has that shape. The same kind of drift exists elsewhere: the WindowTray construction, the UsableArea call in FitToScreen, ternaries in the tray and watcher code, and lambdas in the Wayland desktop test. All of them get the formatter's layout together, so the tree is consistent in one pass.

This is whitespace only. The values, the row names and the column types all stay the same, so no behaviour changes. The existing data-driven test stays the check: every row should still pass as it is. Beyond that, a clang-format dry run over these files should show no remaining differences.